When the process exits while the background signal-handling thread is still running, that thread can record a startup signal into a pending-signals container that static destruction has already torn down. The thread is detached and never joined, so this can touch freed memory or crash during shutdown. Signals that arrive before any window is registered should still be remembered and delivered once one is, with stops first and duplicates coalesced. Recording them must hold up even while the process is exiting.

Today Deliver, called under g_signalLock, appends a signal to g_pendingSignals, a global std::vector<int>, when no window is set. It skips the append if that signal is already there. MCatchSignals later swaps the vector out, stable-partitions SIGINT and SIGTERM to the front, and delivers each one. The signal thread is detached. At process exit the vector's destructor runs while that thread may still call Deliver, so push_back or find can work on freed storage. The mutex guards against the main thread, but not against the object's lifetime ending.

I will replace the vector with a fixed int array plus a count. Both are trivially destructible, so exit leaves them usable. A vector that is leaked on purpose, such as a heap pointer never freed, would also outlive exit, but a plain array is simpler. Entries are already deduplicated by value, so the number of distinct handled signals bounds the list. I size the array at 5 and also check the count before writing, so an unexpected extra signal is dropped rather than written past the end. That bound needs checking against HandledSignals. The comment should explain why this is a plain array.

When flushing, I partition in place, save the count, and reset g_pendingCount to zero before looping. With a window now set, Deliver should not append again, and the entries it reads stay intact. A test should cover signals raised before MCatchSignals, checking that stops come first and duplicates collapse. It should also exercise exit while the thread is still active.